The IdleLink test LooksAgainWhenANodeSettlesAndWhileAnOpenFails is flaky. The keypad state file is created openable and only made read-only afterwards, so the worker can sometimes open it in that gap. The test should deterministically exercise a node the user may never open.

Today the test calls keypad->Plug(), which makes the state file, and then narrows its permissions to owner_read. Between those two steps the file exists with ordinary permissions. A worker watching the directory can open it successfully during that window. When that happens, the "open fails" path never runs and the count of lookups from ListingsOver no longer matches what the test expects. The fix is to make the file appear already refused. I create it under a sibling name, StateFile() plus ".aside", using an ofstream. I set it to owner_read there, then rename it onto StateFile(). The rename is atomic within one directory, so the watched name only ever refers to a read-only file.

I drop Plug() here because it would create the watched file directly. I should still check whether Plug() does anything else the later steps rely on. Writing the aside file in the same directory keeps the rename from crossing filesystems. The assertions stay as they are: an online event follows, there are at least two lookups over 2500ms, and removal is noticed at once.